Include paths across the project are ambiguous. Some are bare names that depend on the including file's directory, and some are relative to a subdirectory, such as "richtext/RichContent.h". Two different "richtext" directories exist, so it is hard to tell which header an include means. Every include should name its header by a full path from the source root.

Right now this rich-text tools source includes its siblings by bare name ("RichEdit.h", "RtfText.h", "FileReport.h"). It takes "PictureFile.h" the same way, though that header lives in the document layer. It also reaches the display-side headers through "richtext/…" and "render/…". This only resolves because of the search paths the build sets. Because a frames richtext directory and a display richtext directory both exist, "richtext/RichContent.h" does not say which one it means. I want every include rooted at the top: "frames/richtext/…", "document/PictureFile.h", "display/richtext/…", "display/render/ItemFiles.h".

The same rewrite has to go through the other rich-text sources and the hypertext and page-editor sources. The tests need it too, and they move under tests/frames_richtext. Their hard-coded clipboard fixture path has to follow them. Build settings that add per-directory include paths probably need a look so that nothing resolves by accident. The check is a clean build with only the root on the include path, and the clipboard paste tests still finding their files.